The terrain tests check that the ground line in data/map.hm matches the ground drawn in the four map tiles. They have grown heavier than they need to be. They manage the tiles and ground line by hand across the whole suite, and they copy the ground line into the game on every height lookup. They carry unused constants and lean on several picture helpers where one would do. They also hold a sheep-placement check that is not about terrain. I want a leaner file that still pins the same terrain guarantees and is easy to keep alongside the other trimmed match tests.

Right now the suite fixture allocates a vector of ground points and a vector of four Pictures with new in SetUpTestSuite and frees them in TearDownTestSuite. ReadMapFile's result is ignored, and SetUp only checks the point count and that every tile loaded. GroundAt copies the whole saved ground line into g_game.groundLine before each call to GroundHeightAt. That is a vector copy per sample, and the ground test samples thousands of columns. Pixel access goes through a small TilePixel struct, PixelAt, and OpaqueAt. DrawnEdgeAt asks the tile for firstOpaqueRow. The dragon test reads alpha through the same struct. kWorldRight is used once, and kLowestView is not used at all.

I want the tiles to stay read once, because they are large, but without paired raw new and delete. A function-local static array of four Pictures, returned from a small accessor, does that and is built lazily on first use. The ground line is small, so I read it straight into g_game.groundLine in SetUp and assert on ReadMapFile's result together with the size check. A failed read then stops the test instead of passing silently on stale points. With the game already holding the line, GroundAt shrinks to a plain call to GroundHeightAt and the per-sample copy goes away. Reading the map before each test also means no earlier test can leave a different ground line in the global game.

For pixels, I fold PixelAt, OpaqueAt and the struct into one helper that returns the tiles' alpha at a world point. The street check then compares that alpha against Picture::kOpaque. The lair check compares it against zero. DrawnEdgeAt becomes a top-down scan of that same alpha, stepping one tile pixel at a time from the centre of the first row, for up to 1024 rows. It returns the first row at or above kOpaque, or INFINITY. This leaves the tests using one picture query rather than three. The cost is a few thousand columns times at most 1024 reads, which is acceptable for a test. I still need to confirm that 1024 covers the tiles' full height. I also need to check what alpha does for a row past the bottom, which is probably to return 0 so the scan falls through to INFINITY.

Column selection stays as it was. The tile index is clamped to the four tiles, and the x offset inside a tile is measured from that tile's left edge. The ground loop's bound becomes an inline kTileLeft + kTileCount * kTileSpan. The dragon's lair constants, 5550, 5700 and 96, are explained in the test's own comment, so I inline them too.

The sheep check tests where the game places sheep against GroundAt. It is about placement numbers, not about whether the drawing matches the map, so I drop it here. It probably still deserves a look to see whether a creature or match test covers sheep landing. The in-front ranges, the defender and princess floor test, and the 3000-column minimum stay as they are.

What the tests must keep pinning is unchanged. The drawn edge lies within kGroundTolerance of GroundHeightAt everywhere outside the intended in-front spans. Raised posts sit within 4 of the drawn edge, and street posts have opaque pixels 6 below them. Nothing above the lair's ground is non-transparent across the dragon's reach.